The main window can't be resized or maximized today; it is fixed at the size of its design. We want it to grow. When the window widens, the listing grid's columns should widen with it instead of leaving empty space on the right. The thin first column, which only holds the row's mark, should stay as drawn. A column the user has dragged wider or narrower should keep that choice in proportion as the window keeps changing size. No column should shrink below the least width set for it, and nothing should shrink below the design size.

Right now the column resizer only handles hand-dragging. It watches the viewport for mouse moves near an edge and calls setColumnWidth directly. On the grid itself it does nothing except let Ctrl+Tab leave. That was fine while the window had a fixed size. Now the window grows, so the grid widens, and the columns would sit at their drawn widths with dead space beside them.

My plan is to have the resizer record a design. fixDesign stores the grid's width and each column's width as the baseline, and sizes a vector of per-column minimum widths. The growth factor is the current grid width over the design width. It is floored at 1.0 so the grid never shrinks columns below their design, and it falls back to 1.0 before any design is recorded. applyWidths scales every column except column 0 by that factor, rounds with lround, and clamps to the column's minimum. The filter reacts to the grid's Resize event only once a design exists, and then still falls through to the Ctrl+Tab handling.

Dragging has to fit this scheme. Otherwise the next resize would snap a dragged column back to its old share. So the drag goes through a new setWidth, which sets the width and writes it back into the design divided by the current growth, or raw for column 0. That keeps the user's choice proportional from then on. The bounds check in setWidth guards against a column index beyond the recorded design. setMinimumWidth ignores out-of-range columns and unchanged values, and reapplies the widths otherwise. The caller probably uses it for text that must stay readable.

fixDesign has to be called after the grid has its design width and the model's columns exist. The main window is where that call and any minimum widths have to be wired in, likely alongside its new growing layout. I still need to check the order there.

Tests should cover several cases. Widening the grid to twice its design doubles columns 1 and up and leaves column 0 alone. Narrowing below the design keeps the design widths. A minimum width wins over a smaller scaled width. A drag made at growth 2 survives a further resize in proportion. A resize event before fixDesign changes nothing.